Every JSON answer from the service is held to the same size limit today, whatever the request is. An answer that only carries a status and a few fields can still be as large as the largest record list. A small answer made of many tiny values can also cost far more memory once built than its text suggests. Each request should only accept an answer the size its kind can really need, and anything larger should fail before it is read whole or built.

Each ServiceTask in the protocol table says how a request travels, what credentials and app version it carries, and its success word. It says nothing about how big its answer may be, so every route ends up with one shared ceiling. The HTTP client's Transfer already keeps maximumBytes, which defaults to largestJsonAnswer, and it now gains maximumValues. postForm and the multipart call take a JsonAnswerLimit. So the piece still missing is a per-route choice. I want it declared in the table next to each route, not guessed at each call site. The table is the one place that lists every (view, task) pair, so a route added there can carry its choice of limit in the same row.

Two kinds are enough. Short answers carry a status and a few fields. Store answers carry an account's or the service's records: sync, fetch, refresh, listall, packages, enquire and similar. The limits are a ServiceAnswer enum on ServiceTask plus two constants on ServiceRequest. Short allows 4 MiB and 256 Ki values. Store allows largestJsonAnswer and 1 Mi values. The value count matters because a few megabytes of empty objects would take gigabytes once built. Every table row and every postForm caller has to pass a limit, and I still need to check where ServiceRequest sends. A test should show that an answer over the route's value count is refused like any other failed request, while the same answer under a wide limit passes.